The stored signature-time record keeps only the time and an optional manifest digest, so the epoch of an accepted signature is lost. The record should also carry a non-zero epoch while leaving epoch-0 records byte-identical, so files written by earlier builds still decode.

Today encode_signature_time writes the decimal time, then optionally a space and a 64-hex-digit lower-case digest, then a line feed. decode_signature_time accepts digits, an optional space plus the digest, and an optional single line feed, and rejects anything else. A bare-digits record decodes with no digest. AcceptedSignature probably now carries an epoch that this format cannot hold. I am adding an optional trailing field of a space, "epoch:" and decimal digits. It is written only when the epoch is non-zero, so epoch-0 output does not change and older builds' records keep decoding. A missing field decodes as epoch 0.

A labelled field seems better than a bare fourth number. It cannot be mistaken for the digest, and the parse stays strict. Edge cases are an empty or non-digit epoch, a stray space, an epoch after a missing digest, a value that overflows, and text left after the line feed. Tests should check round trips with and without a digest and epoch, byte equality for epoch 0, and rejection of the malformed cases.